After a cheque is sent to the printer, the program has no way to ask the user whether it printed correctly. The cheque-printing app needs a post-print confirmation showing the printer, payee and cheque number. The user answers printed correctly, misprinted, or cancel, so the flow can record the outcome.

The UI interface already has a PrintDialogRequest/PrintDialogAnswer pair for choosing a printer, a generic message() call that takes icon and button choices, and a default browseForFolder that returns nothing. It has nothing for the frmConfirm step that follows printing. I am adding a request struct that carries what that form displays. The title holds "Data sent to:" plus the printer name. The payee is already cut to 35 characters with "..." appended. There is also the question text and the number padded with a blank on each side. The caller does the formatting so that every UI shows the same strings.

I make the new method virtual with a default rather than pure. That way existing UI implementations still compile, and they fall back to a Yes/No/Cancel question built from the same fields through message(). Yes means printed correctly and is the default button (index 0). No means misprinted, and Cancel aborts. Callers that build the request probably still need wiring. A test should check that the fallback passes YesNoCancel with the Question icon, default 0, and the joined text. The joined text has no space after "Number:" because the padding already supplies it.